The sub-forms (salary calculator, HRA, Section 80 deductions, house property) reach straight into the main window. They write its text fields, move its focus and bring it forward themselves. Each form should only hand its result over and let the main window decide what to do with it. That keeps the forms decoupled and makes the hand-over testable.

Today Form4 holds a MainWindowFields reference. In back() it calls m_main.bringForward(), writes the figure into m_main.txthp with writeFigure and housePropertyHandedOver, and then focuses m_main.cmdcalded80. Form2, frmreb88 and Form1 follow the same pattern with their own target fields. So every form knows the main window's widget names, its focus order and its formatting. The fix is to depend on a narrower MainWindowHost and have back() just hide the window and call m_main.receive(HousePropertyHandOver{*figure}). The host then owns the placement, the focus and the bring-forward. The early return when calculate has produced no figure stays as it is.

The host will probably also need to disable the forms' commit buttons, so Form4 exposes disableCommitButtons() as an override that disables m_back. The others do the same, and where a form needs seeding they gain open(). Everything that includes mainwindowfields.h switches to mainwindowhost.h. A test should check that Back with a valid figure hides Form4 and delivers exactly one HousePropertyHandOver carrying that figure. It should also check that Back with no figure delivers nothing.